The editor has no preset library, and it cannot read or write a set of nine presets as one file. I want to keep presets in a searchable library with a name, tags and notes. I want to add folders to that library and import .padkbd documents into it. I want to open and save sets of nine. When a set of nine that stopped part-way is sent again, the user should be asked whether to skip the slots already written whole or send them all. The user also needs a way to cancel. Each of these steps needs the platform's own dialogs, and tests must be able to replace them.

The platformDialogs function currently builds a DialogSeams whose callbacks wrap Qt's own dialogs. The last of these is openFolder, which hands a folder to QDesktopServices. Other callbacks sit earlier in the function, and the file dialogs in it start in the folder stored as lastFolder in the SettingsFile. The new library pane and the set-of-nine work call the user through DialogSeams, so the header gains members for these calls and platformDialogs has to fill every one of them. Without that, the real application would call empty std::functions. The tests are meant to stub the same members. That is why each interaction gets its own seam and nothing is opened directly from LibraryPane or EntryDialog.

chooseFolder is a plain getExistingDirectory, and an empty string means cancel, as the header says. chooseDocuments captures settings by value, as the existing seams do, and starts in lastFolder only when QFileInfo says that folder is still a directory. Otherwise it passes an empty start folder and lets Qt choose. Its filter offers "*.padkbd" and "All files (*)". An empty QStringList means the user cancelled.

For the sets of nine I write one local lambda, setDialog. It builds the start folder and the "*.padkbdset" filter once, and a flag picks getSaveFileName or getOpenFileName. openSetPath and saveSetPath then differ only in their titles. On save, if the user typed a name without the extension, I append ".padkbdset". I do this only when the path is non-empty, so a cancel still returns an empty string. I don't add the extension on open, because the path there comes from an existing file. I considered reusing whatever helper the single-preset save uses, but that one filters on a different suffix, and a second small lambda is clearer than adding parameters to it.

askSkipWritten has to answer three ways, so it returns std::optional<bool>. true means skip the slots written whole, false means send everything, and nullopt means cancel. QMessageBox::question with standard buttons cannot label the choices clearly. Instead I build the box myself with "Skip Them" as an AcceptRole button, "Send All" as a DestructiveRole button and a standard Cancel. Skip is the default, because resending slots that are already written is the costlier choice. I decide the answer by comparing clickedButton against the two buttons I keep. Escape or closing the window leaves the clicked button as neither of them, and that falls through to nullopt. The box gets the object name "skipWrittenQuestion" so a test can find it.

askLibraryEntry needs three fields, so no QInputDialog fits. I build a QDialog with the object name "libraryEntryDialog" and a QFormLayout holding a name line edit pre-filled with the offered name, a tags line edit with an example placeholder, notes in a QPlainTextEdit, and Save/Cancel in a button box. I turn on setTabChangesFocus for the notes, or else Tab would be typed into them and the keyboard could not reach the buttons. Accepted returns a LibraryEntryAnswer holding the raw text of the three fields. Splitting the tags on commas and trimming the name are probably left to the library code. That needs a look, because an empty name is not rejected in this dialog. I also need QDialogButtonBox, QFormLayout, QLineEdit and QPlainTextEdit includes.

Tests should pin down the following. The save path gets ".padkbdset" appended only when it is missing and never on cancel. The skip question returns each of its three answers, with cancel and close both giving nullopt. The entry dialog returns nullopt on reject and returns the edited fields on accept. Both object names should stay stable so tests can find the widgets.